When saving a document or a layer, a name typed without an extension should take the extension of the file type chosen in the dialog's type list, and the file should be written in that format. If I pick PNG and type "doc", I expect "doc.png" containing PNG data. I do not want "doc" with no extension, or a .zbi or .bmp file. This matters because the type list is the only visible way to choose a format. If it is ignored, users get files in a format they did not ask for, or with a name other programs will not recognise.

Both Save As for the document (ActFileSaveAs) and Save Layer As (ActLyrSaveAs) go through the preview file dialog, platform::CPrevFileDialog. It has a type combo and a name edit. My guess is that the code reading the dialog's result takes the typed path as it is and picks the format from the extension, or falls back to a default. So the selected type is probably thrown away when no extension is typed. That needs checking where the dialog returns its selection. The fix belongs in one place that both commands use: when the returned name has no extension, append the one for the chosen filter and use that format. That is better than patching each command on its own. The existing layer test already shows that saving a layer must leave the document's filePath alone, and this should stay true.

Edge cases I need to handle. A name that already has an extension keeps it, whatever the combo says. The chosen type must be read from the real selection, not from the dialog's initial filter, because the user can change it with the keyboard. I also have to make sure that nothing is written under the bare name or under a default extension as a side effect, not even a leftover temporary file.

The test should drive the real modal dialog. A QTimer polls for the active modal CPrevFileDialog. It then moves the "fileTypeCombo" to the PNG entry with Down key presses, so the combo's signals fire as they would for a user. Next it types the path without an extension into "fileNameEdit" and presses Return. After each command, the test checks that the expected .png file begins with the PNG signature, comparing bytes 1 to 3 with "PNG". It also checks that no file exists with a .zbi or .bmp ending, or with no extension. It runs once for the document command and once for the layer command.